The node-check benchmarks build their own square-grid test graphs with a private random generator. Those grids are tidy and uniform and do not look like the map graphs our other benchmarks generate, so the numbers are hard to compare and may not reflect real maps. I want the check benchmarks to run on the same kind of generated map graph as the rest of the bench suite. Each graph must stay deterministic per seed, and the "sound" graphs must still pass the consistency check, meaning every node reaches node 0 and back.

Right now `plausibleGraph` lays nodes on a square grid of width ⌈√count⌉ using a local `Lcg`. It links each node both ways to its right and lower neighbours with distance 96, then sprinkles `count / 2` one-way links of distance 200 to nodes a few cells ahead. `addLink` fills the first free slot and silently drops the link if none is free. The result is a graph no real map resembles, and it duplicates random-graph logic that the shared bench generator in `bench/graph_generator.h` already provides through `bench::generateGraph`. I want the check benchmarks measured on that generated graph.

The generator's nearest-neighbour links can probably leave islands, the way one floor of a map may have no link to the next. `checkNodes` would reject such a graph, which defeats `BM_CheckSound`. So I start from `bench::generateGraph(count, seed)` and then thread a path through all nodes in index order, linking each node to the one before it and the one after it. That is roughly what a map maker does to join disconnected parts. It guarantees that every node reaches node 0 and back without my having to analyse the generated topology. Computing components and bridging them would be closer to "minimal", but it is more code in a benchmark. The chain also keeps the long walk that the `damagedGraph` comment relies on, "every pass walks nearly all nodes first".

To add the chain links I replace `addLink` with `linkTo`. It reuses a slot that already points at the target, so the generator's own links cause no duplicates. It takes the first free slot otherwise. When every slot is taken it resets the last slot with `emptyLink()` and points it at the target, so the connecting link is never dropped the way `addLink` dropped it. I no longer set a distance. The reset slot keeps whatever distance `emptyLink()` gives, and reused or free slots keep the distance they already had. I need to confirm the check does not reject that value.

There is one edge case I must verify. A node that is already full when it receives its backward link puts that link in the last slot. On the next iteration it receives its forward link, and if it is still full with no matching slot, that forward link overwrites the last slot and the backward link is lost. Whether this can happen depends on how many links `generateGraph` fills compared with `kMaxLinks`. I need to check that before trusting the chain, and change the slot choice if it can happen.

The generator probably takes a 64-bit seed, so `plausibleGraph` takes `uint64_t`. The call sites in `damagedGraph` and `BM_CheckSound` drop their `u` suffixes, and the `Lcg` class goes away entirely. `damagedGraph` still wipes the links of every eighth node from position 3 and relies on the rest staying reachable. Its comments about dead ends and count / 8 nodes without links should still hold, but I need to re-read them against the new base graph.

A test or assertion should pin down three things. `plausibleGraph` returns the same nodes for the same seed. `checkNodes(false)` reports it consistent for every size in `setSizes`. `damagedGraph` still fails the check and needs repair. A sound-graph check at the largest size would also catch the full-node overwrite problem if the generator can produce full nodes.